Starting a game from the program's own windows needs a working, checked path from start to finish. Choosing Start Game should open the start dialog. The rounds picked there should be saved to the settings file and used by the host. The main window should then show "Round: 1 of 5", hide its start button, keep the menu item enabled and announce "You have started a game." in chat. In a solo game, Just Watch should let the computer play both seats to the end and show the winner panel naming the winner. Without this, a player cannot tell which round a game is in or who won.

The program object already builds and wires the chat pane, the client connection, the board panel and the start dialog. It exposes each one through an accessor, so tests can drive the whole program at once. What I cannot find is any one piece that owns the round display and the winner panel and listens for their state over the connection. The main window has a label_numrounds label and a panel_winner panel, and the host's flow knows numrounds and gamerunning. Nothing at the program level is clearly in charge of keeping those widgets in step with the game.

I want a small RoundView object next to BoardPanel, with its own roundView() accessor and its own wireRoundView() step. I could push round and winner handling into BoardPanel, or straight into the main window. But BoardPanel is about cells on the board, and putting more message handling in the main window would bury it among the existing wiring. A separate view, wired the same way as the board, stays easy to find and keeps each concern in one place.

The first test goes through the real entry points. It triggers the StartGame1 menu item and checks that the dialog is visible. It clicks UpDown1Click(1) twice, which should give 5 if the default is 3, as I expect. Then it presses button_startClick. After that it checks that the dialog closes and that "Roundnum=5" is written to the settings file. It waits for the label to read "Round: 1 of 5" and checks the host's flow().numrounds() against 5. It also pins three details that are easy to get wrong: button_start is hidden, the menu item stays enabled during a game, and the chat contains "You have started a game."

The second test is harder because the host runs on timers. Waiting in real time would make the test slow and flaky. So the loop calls computertimerTimer or timer1Timer directly whenever the matching timer is active, then processes events so the client can keep up over the loopback connection. The loop stops at 20000 steps so a stuck game fails instead of hanging. Setting the game to 1 round with setRounds keeps it short. The test also has to wait for JustWatch1 to become checked and confirm that seats()[1].watching is set before it starts pumping, or the human seat would stall the game.

At the end the test requires that the game stops running and the winner panel becomes visible. The expected label_winner1 text depends on which seat has the higher score: "You have Won the Game!" or "Klot has Won the Game!". A combined score above zero shows that the computer really played both seats and did not just end an empty game.